When a data connection goes through a SOCKS proxy and a TLS handshake is held, then released before the proxy grants the connection, the handshake starts too early. Its bytes go to the proxy, and the proxy's grant reaches the TLS engine. The handshake should wait for the grant and then begin with the server.

Right now, StartTls defers the handshake only while !FConnected, and ReleaseTls calls BeginTls whenever the socket is connected, not yet started and held. Through a proxy, "connected" means connected to the proxy. A transfer releases its held handshake at the server's 150, which can come before the SOCKS reply. The ClientHello then lands in the middle of the proxy negotiation. In this file the check "FSocksState >= 1 && FSocksState <= 4" is written out twice, in BytesPassUnchanged and RecvInto. I'd rather name it once as SocksPending() on the socket than copy the range a third and fourth time into the TLS paths.

So StartTls and ReleaseTls both also wait while SocksPending(). The grant path (HandleConnect) probably then begins the handshake, and I need to confirm it still does when FTlsHeld has already been cleared. The two call sites here should switch to the helper with no change in behaviour. A test with a scripted SOCKS5 proxy should hold the grant, release TLS, and check that the proxy receives only the 4-byte greeting and the 10-byte request. After the grant, a record starting 16 03 should arrive with no client errors.